When a conversion notices contacts, the completion message now carries a line naming marigold-notes.txt before "Written to …". The test host that records messages has no way to check that line. It should capture it on its own, so tests can assert it and can still compare the rest of the completion text as they did before.

The Recorder's message hook checks the last line of a completion, the "Written to … marigold.txt" line, and keeps it in writtenTo. It then cuts that line off and stores the rest in messages. Completion now puts NotesLine just before that line. When notes were written, this is a line starting "Every noticed contact, with its call, date and time: ". Without handling it, every existing expectation on the completion text would break for exports whose contacts are noticed.

So after trimming, I look from the end (rfind) for that exact preamble, preceded by a newline. If it is found, I keep the line itself, without its leading newline, in a new notesLine member and cut the message back to before it. Otherwise notesLine is set to empty.

The failure wording, "Cannot write the list of noticed contacts …", deliberately stays in the message. That way tests can see it in the full text, and notesLine stays empty. A test should pin down both cases: after a notes fault, notesLine is empty and the message ends with the "There is no marigold-notes.txt" sentence.